Controls built on our COleControl cannot report errors the way control authors expect. There is no way to end an automation call with a proper exception that carries a code, description and source. There is no way to raise the stock Error event so a container can see the error, change its description or suppress the message box. An error thrown while the control window is being created should make creation fail cleanly, with no half-built child left behind. The stock Caption property and the control's extent should also survive a save and reload of the control's state.

Today our test control can be created, driven through IDispatch, saved and loaded, and its property pages shown. But a control author has no supported way to signal failure from inside a method. Whatever happens on that path probably either escapes as a raw C++ exception or is swallowed. The caller never gets DISP_E_EXCEPTION with a filled EXCEPINFO. Containers written for the classic control model expect ThrowError to end the call and FireError to go through the stock Error event (DISPID_ERROREVENT), and we need to match that contract.

For the thrown case, I want Invoke to catch the control's error and turn it into DISP_E_EXCEPTION. The EXCEPINFO should carry the scode the author passed, the description text, and a source naming the control. I mean the library name the test expects, "vell_qt_testcontrol". The caller owns the BSTRs, so the test frees them. The reported case is different: the call returns normally. The control fires the stock Error event with seven arguments: number, a by-reference description, scode, source, help file, help context, and a by-reference cancel flag. The number should be the low word of the scode, 0x017C for 0x800A017C. The description must be passed by reference so the sink can swap it, and the message box must show whatever text the sink leaves there. If the sink sets cancel, no box appears. I route the box through the message box service so a test can capture it rather than block. A different approach would show the box before firing the event, or pass the description by value. That is simpler, but it breaks the ability of containers to replace or suppress the message.

Window creation is its own edge. If the author throws during creation, CreateControlWindow has to return the thrown scode as an HRESULT. It must write nullptr to the out window handle, even though the caller seeded it with a non-null value. GetControlWindow must stay null and the partly created child must be destroyed, so the parent has no dialog item with that ID. A later creation with the failure cleared must succeed, which means no stale state may remain from the failed attempt.

Persistence is the last gap. The stock Caption property needs a getter and setter that mark the control modified, starting from an empty string. The saved state should include both the caption and the extent. When the control has no window, a resize request should update the extent; after a reload, GetInitialSize should report that extent. This probably touches the state serialization format, so I need to check that older saved data is still handled sensibly.

Beyond COleControl itself, the test control needs methods that fail, report an error, and set a creation-failure flag. It also needs a known error text and a help context of 7. The event interface DIID_DTestGaugeEvents must accept the Error dispid. The test also needs the Bstr helpers and the UI services header.

The tests should pin down several things. First, the exact EXCEPINFO contents. Second, all seven event arguments, including their by-reference types. Third, that a replaced description reaches the box, and that a cancelled event shows nothing while the event still fires. Fourth, that the sink's reference count returns to zero once the connection closes. Finally, they should cover creation failure and recovery, and the caption and extent round trip through the archive.